The filtered scan in the HNSW index scores each passing row on its own in floating point against byte codes, so on large filtered lists it waits on scattered memory one row at a time and spends more than it needs to. What is wanted is for the scan to rank rows through exact integer dot products between the query's codes and several rows' codes at once, on every CPU tier (portable, AVX2, AVX-512, AVX-512 VNNI). The sums must stay exact for any dimension, including very long rows, because the shortlist they produce decides which candidates get re-scored.

Today the scan computes a float distance per row, asks for four rows ahead, and keeps hits with a comparison function on Candidate. I plan to quantize the query the same way the nodes are quantized and take the integer dot product of codes. I will centre the query codes by subtracting 128 so they fit a signed byte, which is the operand form vpdpbusd expects. The true product is then recovered as out[j] plus 128 times sum(rows[j]). Working on eight rows at a time with interleaved loads, as avx2_dot8_f32_u8 already does for floats, keeps eight scattered rows in flight instead of one.

An obvious alternative is to reuse avx2_dot_u8_u8 one row at a time. That keeps the single-row memory stall, and its operands are unsigned on both sides, so it does not fit the VNNI form. The grouped kernels accumulate in 32-bit lanes and widen to 64 bits after each chunk. In the AVX-512 kernel the chunk is 2^16 codes, and a chunk adds less than 2^28 to a lane. Every kernel needs the same property: no lane may overflow, however large n is.

The test has to check every tier against a plain int64 reference. That covers the portable kernel, AVX2, AVX-512 when cpu_has_avx512(), and VNNI when the new cpu_has_avx512_vnni(). For lengths I will take the existing DIMENSIONS plus 63, 64, 65 and 127, which exercise the tails around the 32- and 64-code steps. I will also include (1<<16)+40 and 3<<16, which cross the chunk boundary. For the lengths over 100000 every row code is 255 and every query byte is -128. That is the largest magnitude a lane can collect, so an overflow in the chunked lanes would show up.

Each row goes in its own heap buffer sized exactly n, using 1 when n is 0. This puts the last byte at the end of an allocation, so ASan catches a tail that reads past it. The AVX-512 kernel guards against this with a masked load. The scan itself also changes: GROUP becomes 8, AHEAD becomes 16, there is a short-list threshold with no prefetch, and hits are ranked as packed 64-bit integers. The test should print the tier, n and row on a mismatch.